The streamed PNG avatar road is only checked against the whole-file decode on the default display. Nothing confirms that a PNG, including an indexed one, gives the same bytes by both roads when the display is 8 bits deep. A change that makes PNG loading follow the display depth could slip through unnoticed.

The streamed PNG avatar tests compare the streamed road with the whole-decode road through ExpectBothRoadsAgree. They run over the fixtures, and probably over synthetic PNGs made with WriteSyntheticPng. None of them changes the display depth. A PNG is meant to load at 24 bits whatever the display, so on an 8-bit display the streamed bytes should still match the whole-file bytes. That promise is not tested anywhere. I want a test that pins it down, so that a later change that quantises or palettes by display depth is caught.

I use an indexed 8-bit synthetic PNG, because a palette image is the case most likely to be confused with the display's own 8-bit palette. The size is 517 by 389, which is odd in both directions. The depth is set through a scoped helper so it is restored afterwards and cannot leak into other tests. That helper is DisplayDepthScope in the test support folder, and if it does not exist yet it has to be written. The depth is set after the file is written and before both roads run.